When the audio CD program loads a cue sheet, any data track and any audio held as raw sectors in a BINARY or MOTOROLA file is dropped without a word, or handled as if it were an audio file. Each such TRACK should be named with its cue line and the reason it is skipped. The sheet's other tracks should still load, and the burn log should point the user to the image burner, so nothing is lost unnoticed.

Today Read walks the parsed tracks and silently skips any whose mode is not Audio. Audio TRACKs in a BINARY or MOTOROLA FILE become tracks whose path is a raw sector file, which this program cannot decode as an audio file. The Sheet struct has `error` and `skipped`, but neither fits. `error` rejects the whole sheet, and `skipped` is about text lines. So I'm giving Sheet a `leftOut` list of "Track N (cue sheet line L): why" entries. That way the UI can treat each one like a playlist's missing entry: show it in the box and record it in LoadNotes, while the remaining tracks load with their own texts.

The reason comes from the track mode and the file's type. Each track's line number comes from the parsed track's `line`, and ScreenedTrack probably needs to carry a `line` too. Paths should appear in native separators. Tests should cover four cases: a mixed sheet where the BINARY track is named and tracks 1 and 3 load, the exact message text, the log's hint about the image burner, and an unattended burn refusing a sheet that has left-out tracks.